Several files each carry their own private helper for lowercasing text. Some call std::tolower, and at least one other calls DatabaseValue::lower. In the subtitle-file scanner, file extensions and the dotted words in a subtitle's name (language, "forced", "sdh", "cc") are lowercased by a local helper. Case folding should come from one shared, ASCII-only routine, so that matching behaves the same everywhere and does not depend on the C locale.

The scanner defines a file-local `lower` that runs std::tolower on each byte, cast through unsigned char. It applies it in two places. `Find` uses it on the path extension before `kindOf` looks it up against KINDS. `readMiddle` uses it on each dot-separated word, which it then compares to "forced", "sdh" and "cc" or passes to `readLanguage`. std::tolower depends on the current locale and could fold bytes outside A–Z. The new shared `PallixString::LowerAscii` changes only 'A'..'Z', so UTF-8 bytes in file names pass through untouched. Every tag and extension we compare against is plain ASCII, so the results should stay the same for ordinary names.

I'll delete the local helper, include PallixString.h, and call `PallixString::LowerAscii` at both sites. The attached-fonts and media-info code get the same treatment, and other callers move off DatabaseValue::lower. A test should check that ".SRT" and ".Idx" are still recognised, and that "Movie.EN.FORCED.srt" yields language "en" with bForced set. It should also cover a name containing non-ASCII letters, which must keep those bytes unchanged.